Every glyph read asks the font set for a file path, and that path is rebuilt from the program folder and the entry name on each call. Glyph reading should not pay this cost each time. Lookups should return the same full names as today, for every set.

Today `GlyphFontSet::path` returns a `std::filesystem::path` by value. Each call runs `programFile(programFolder_, entryName(current_, entry))`, which builds and allocates a new path for every glyph read. The names depend only on the folder, the set and the entry, and the folder never changes after construction. So I will build all `kSetCount` × `kEntryCount` names once in the constructor, store them in a nested `std::array`, and have `path` return a const reference into it. That means the constructor moves out of the header into the source file. I could instead cache only the current set's names when `select` is called, but the full table is small and keeps `select` trivial. The header also needs `<array>` if it is not already included.

Returning a reference changes the contract slightly. The reference lives as long as the `GlyphFontSet`, so callers that hold onto it need a look. `programFolder_` is declared before `paths_` and is set in the initializer list, so the loop can use it. `current_` stays within 1..`kSetCount` because `select` ignores values outside that range. An out-of-range `entry` probably indexed past `kTable` before; it now returns a static empty path. Tests should check that each set and entry matches `programFile` of its `entryName`, that `select` switches the table, that an invalid `select` keeps the previous set, and that a bad entry gives an empty path.